The offsets of a gate group's columns relative to its base are computed separately by each unitary launcher, for small and wide gates alike, so the same logic is duplicated and could drift. One shared way to get these offsets from the target list is wanted, so every launcher agrees on the column ordering.

This header holds the wide, in-place unitaries (six or more targets) and constants such as kMaxTileTargets. The rule for where column c of a group lives relative to its base is that bit b of c selects the b-th listed target. It probably gets rebuilt in more than one launcher, so I want a single host-side helper here, next to the other shared pieces, and I'm widening the file's opening comment to say it also holds what all unitary launchers share. The helper, column_offsets, fills a table of 2^n entries incrementally. Entry c equals the entry for c with its lowest set bit cleared, ORed with that bit's target mask, found via __builtin_ctzll. Each entry then costs one step rather than a loop over bits. Entry 0 stays zero. Targets are taken in listed order, not sorted, so the column order follows the matrix convention.

The other launchers still need a look, so each can switch to this helper and drop its own copy. A test should check that column_offsets matches a naive per-bit construction for unsorted targets, several sizes including a single target, and that entry 0 is zero.